When two threads share one reader link, for example the poll thread and an initialisation, one command can pick up the answer meant for the other. It then fails or decodes the wrong record. Each caller should always get the answer to its own command, even when commands run at the same time on the same link.

Today `Command` builds the body with `SetPack`, calls `SyncSendCommand`, and then returns the pointer from `GetSyncMsgData`. That pointer points into the link's single sync-answer buffer. Between one thread's send and its read of that buffer, another thread can send its own command and replace the buffer. Even after the read, the caller decodes from a pointer that another thread's answer can overwrite. The fix needs two things. Sending and fetching the answer must happen as one step, and the answer must be copied out before that step ends.

My plan is to add a `std::mutex m_CallMutex` to the object. `Command` takes it after `SetPack` and holds it across both `SyncSendCommand` and `GetSyncMsgData`. `Command` then copies the bytes into a caller-supplied `std::vector<unsigned char>` and returns bool. It returns true when the send succeeded and false when `SetPack` or the send fails. Locking inside the link is better than making every caller serialise, because no caller can forget to do it. Every command wrapper has to change to the vector form. Wrappers such as `InitializeRW` and `GetReaderVersion` keep rejecting an empty answer as before. The header also needs `<mutex>` and `<vector>`.

A test should have two threads hammer one link with different commands, for example `GetReaderVersion` against `SetAisleType`, and require every call to succeed.